The step program editor (frmStappen) has two gaps. First, pressing the space bar while typing in a value cell of the step grid during a running session should stop all trains, as it does elsewhere, and there is no test that checks this. Second, the save button's caption changes with the editor's mode, and the longer captions may not fit the fixed-width button or may spill past the form. Every caption should show in full, inside the form.

In the TfrmStappen constructor, btnOpslaan is created at a fixed width of 180, as are btnAnnuleren and btnHelp, with the default caption "Gewijzigde tabellen opslaan". The save caption then changes per mode from kModeTexts. Nothing sizes the button to those texts, so captions such as "Stappenprogramma's opslaan" can be cut off. My plan is to measure the sizeHint width for every kModeTexts save caption and take the largest, starting from the button's current width. I then restore the default text and resize the whole button column to that width. btnStop stays aligned to the column's right edge, and the form widens if x + column + 10 exceeds its width. Widening only btnOpslaan would leave the column ragged, which is why all the column buttons get the same width. Reading from kModeTexts is better than a hard-coded pixel value because fonts and styles vary.

The tests need to cover both gaps. One sets each of the four captions and checks that sizeHint().width() fits within width(), and that the button's geometry lies inside the form's rect. The other builds a session with two trains, opens the editor through mnuStapWijzig, and starts editing cell (0,5). It switches to track control (gRunWithTrack = 1, gRunWithoutTrack = 0) so that the emergency stop holds its state, then presses space in the strgrdStappenEditor line edit and expects gEmergencyState to be non-zero. Afterwards it restores the globals and closes frmBoodschap.